Several output-side stages, the FFT block filter and its emphasis and highpass relatives, the first-order filter pair, the peak look-ahead and the output synthesis, are still listed as not built. The output synthesis writes nothing today. Without these stages the chain can't turn processed frames back into audible output. They should work, and the list of stages not yet built should reflect that.

The header keeps a constexpr array, stages_not_built, of 41 stage names. It is grouped by area, and FftBlockFilter, FftEmphasisFilter, HighpassCascade, FirstOrderFilterPair, PeakLookahead and OutputSynth all sit in it. OutputSynth's process is documented as a stub that writes nothing. I'm implementing the synthesis: overlap-add with the synthesis weights, the limiter gains applied with a limited rise rate, and FFT upsampling at a rate factor above 1. I'm also bringing the related filter and look-ahead stages up. Once those are real, their names come out of the list. The array size has to drop from 41 to 35, because std::array with an explicit extent won't compile with fewer initialisers… actually it would compile, leaving empty string_views, so I have to correct the count by hand.

Whatever reads this list, probably tests or a report that skips unbuilt stages, still needs a look to confirm it handles the shorter list. The new OutputSynth tests should pin the behaviour down. A steady windowed signal should overlap-add back to its level at overlaps of 2048 and 408. With the limiter on, gains should fall at once but rise by at most 11.025 per rate per sample, and the look-ahead should not carry into the next block. Upsampling at factor 2 should keep the level.